The engine's error raises in the expression helpers still pass bare numbers such as 144, 43 and 161 to RaiseEngineError. Nearby code already uses named engine error codes like vecNotSupported and vecTableNotFound. The bare numbers are hard to read and easy to mistype. They also make it hard to search for every place one error condition comes from. Every raise should name its error code, and the codes the engine reports must stay exactly the same.

Today RequireKind raises 144 when an expression has no data type. AsInteger raises 43 when a truncated double falls outside roughly ±9.2e18. RequireFinite raises 161 for a non-finite double. RaiseOutOfRange on the function wrapper also raises 43. Its comment already calls this "engine error 43" and says it means an argument outside what the function takes. Each of these is a magic number, while the same codebase already raises named codes such as vecNotSupported. I want each literal replaced by the named constant with the same value: vecTypeUnknown for 144, vecValueOutOfRange for 43 and vecNoValue for 161. Behaviour does not change, only readability.

I'm choosing names by meaning and not just by number, so I need to check two things in the enum. First, each name must really carry the old value; the constants probably live in a shared error header. Second, 161 is used both for a non-finite result and elsewhere for a subquery returning more than one row. One name, vecNoValue, has to fit both uses. The same cleanup belongs in the sibling files: the parser's syntax error 25, the missing-prepare error 7, the comparison code, and the query setup codes 50, 172 and 162. The 9999 sentinel in the comparison code should get its own name too. A test should pin down the unchanged numeric codes, for example AsInteger on 1e19 or a NaN through RequireFinite. That confirms no constant was mapped to the wrong value.